Deciding whether a draw is the same as last frame's relies on a long hand-written comparison of every state field. Whenever someone adds a field to a draw, they also have to remember to add it there, or a changed draw will be treated as unchanged and not repainted. The fragment program's colour operation is also stored as a bare number, so callers and tests write 0, 1 or 2 with no meaning attached. I want state comparison that cannot silently miss a newly added field, and colour operations that have readable names shared with the shader programs.

Today DRAW_CMD mixes two kinds of data. One is the state a draw is painted with: kind, blend, mode, smooth, samplesScene, sceneBlank, clipped, layered, texName, serial, the scale and offset, and clip. The other describes or locates its vertices: layer, bounds, first and count. SameState lists the first group by hand and compares clip only when clipped is set. SameBatch copies the whole command, overwrites serial and clip from the other one, and calls SameState. Nothing makes sure a new state field gets added to that list, which is where the risk lies.

I'll move the painted-with fields into a base struct, DRAW_STATE, with a defaulted operator==. This probably needs C++20, so I should confirm the build allows it. DRAW_CMD then inherits from it and adds only layer, bounds, first and count. Layer needs no comparison of its own because it is the vertices' z, and the vertices are compared anyway. Bounds follows from the vertices and the state. SameState then becomes a comparison of the two bases, and SameBatch copies only the base before overwriting serial and clip. I'd rather do this than keep the hand-written list with a comment saying "update me", because the type itself now marks which fields count.

The one behaviour the defaulted comparison changes is clip. It would be compared even when clipped is false, so a stale rectangle could make two identical unclipped draws look different. To keep the old meaning, DRAW_LIST::Add clears clip whenever clipped is false. Commands compared without going through Add do not get that reset, so I need to check whether any exist, tests included. Float fields are compared with == as before.

The mode becomes a COLOUR_OP enum: TEXTURE_TIMES_COLOUR, TEXTURE_PLUS_COLOUR and COLOUR_ONLY, plus COLOUR_OPS as the count. The GL painter's shader compares MODE against these names and sizes its programs by mode, so the values have to match what it defines. The diff test has to set TEXTURE_PLUS_COLOUR where it used 1. Tests should also check three things. Two unclipped draws added with different clip rectangles still compare equal. Draws that differ only in layer, bounds, first or count compare equal. Every single state change, serial included, still counts as a change.